Several GUI test files each carry their own identical copies of small helpers: one that reads a file's bytes (or a marker when it can't be read), one that writes bytes to a file, and one that answers the next message box and keeps its text. The preset-menus tests are one of these files. These copies have already started to drift; one version takes a button caption and the others don't. I want one shared version of each helper that every test uses, so a fix in one place reaches all tests. Test behaviour should not change.

In the preset-menus test file, the anonymous namespace has its own readFile, which returns the file contents or "<unreadable>", and its own writeFile, which fails the test through QVERIFY2 if the file can't be opened. It also has answerMessage, which queues a handler through ModalAnswerer::answerNext that copies a QMessageBox's text and clicks "OK". The settings, organize, background-picture and default-setting tests each repeat some of these. The default-setting test even has answerMessage as a private member, and the organize test's version takes an extra button argument. Nothing is wrong with the logic itself. The problem is that there are five copies of it.

I am putting answerMessage on ModalAnswerer as a static method, with the button defaulting to "OK". That covers the organize case and gives everyone else the same behaviour as before. It belongs there because it is just answerNext plus clickButton, and modalanswerer.h then needs QMessageBox included. The file helpers go into a new support/testfiles.h that each test includes. Because writeFile uses QVERIFY2 in a void function, it can live in a header as long as it is inline and pulls in QtTest. I still need to check that header when I write it. In this file the anonymous namespace stays, because colorRecord and the other local helpers remain in it.

The call sites change to ModalAnswerer::answerMessage. One call, in addToAFileThatCannotBeWritten, sits inside another answerNext handler, before input->accept(). It keeps working because it only queues the next answer. No new test is needed. The existing ones already check the message text in the unreadable-file and failed-save cases, and they will show whether the shared helper behaves exactly like the local copies. The other test files need the same call-site edits, the settings and organize tests the same include, and the default-setting test also loses its member declaration.